When SIGTERM or SIGINT arrives while Quillory is still starting, for example while it waits to hand over to a running copy or while a start-up dialog is open, the signal is effectively lost. The application keeps starting as if nothing happened. Start-up code needs a way to ask whether termination has already been requested, so it can stop at its next step instead of running on.

The handler forwardSignal writes the signal number into signalPair[0]. The event loop's QSocketNotifier on signalPair[1] calls readPending, which emits terminationRequested. That path only works once a loop is dispatching events. main connects the signal to a lambda that calls quit() or exit(0), and its own new comment says quit() does nothing until the main loop runs. Blocking start-up steps, such as SingleInstance::claim with a timeout, can't wait for an emitted signal. They need a flag they can poll. So I'm adding a volatile std::sig_atomic_t signalArrived, which the handler sets first. Writing it is async-signal-safe, and it doesn't touch errno. A const requested() method reports it.

I reset the flag in the constructor only after the pipe is set up. requested() also checks notifier_ != nullptr, so a failed setup never reports a request. Draining the pipe in readPending leaves the flag alone, because once termination is requested it stays requested. main passes the predicate into claim. A test should raise SIGTERM after construction and expect requested() to become true without running the event loop. A fresh instance should report false.